The ranked stream of covers (TopStream) does not yet have a test suite showing that it can run on a thread pool and still behave exactly as it does on one thread. I want it to take a pool and give the same covers in the same order, with bit-identical scores, the same end state and the same errors. That must hold when the stream is interrupted and resumed, when it is dropped part-way through, and when a forked child carries on with it. Without this, callers cannot rely on the stream once it runs in parallel.

This test file already checks the one-shot queries such as get_top across thread counts using check_all_queries, and it checks that a ThreadPool still works in a forked child. The ranked stream is not exercised here. The sibling TopScStream tests are gaining helper-thread cases at the same time, and I want the ranked TopStream held to the same standard. The likely design has helpers expand entries ahead of the consumer. That is where divergence, lost entries or stuck threads would come from, so those are the paths to press on.

The core property is equivalence. I will capture a run as the sequence of (score bits, blocks) pairs, plus the StreamEnd and any exception text. I compare score bits through std::bit_cast rather than as doubles, because the random weights include NaN, signed zeros and infinities. Comparing doubles would hide a −0/+0 swap and would fail on NaN. A failure is recorded as the typeid name plus what(), so a parallel run that throws a different error, or throws at a different point, shows up as a mismatch. The count of stops stays out of equality because it legitimately differs between runs.

I run the one-thread result first and compare it against pools of 2, 3 and 4 threads. Then I run with 2 threads while an interrupt fires at every third poll, and I call next() again after each SearchInterrupted. The resumed stream must equal the plain one. That pins down that nothing handed out ahead is lost or repeated across stops. Inputs alternate between the existing random_blocks and dense_blocks shapes. The weights are resized to one per block, with 1.0 filling any gap. Up to two include indices are drawn within range, and caps are random. A second, smaller loop uses denser cases with max_iter between roughly half of 6000 and 6000. That gives thousands of steps, enough for helpers to get well ahead of the consumer. A floor of more than 2000 comparisons guards against the loops silently doing nothing.

Dropping a stream while helpers still hold work must stop them and leave the pool usable. To test this I build 30 streams on a 4-thread pool, pull 0 to 3 covers from each and let each go out of scope. A fresh full run on the same pool must then still match the single-thread run. If helpers outlived their stream or left the pool wedged, this would hang or differ.

Fork is the subtle case. I take three covers in the parent, so helpers may be mid-expansion, and then fork. The child must finish the stream correctly even though the parent's helper threads do not exist in the child. Its result must equal the plain run without its first three covers, which is what plain_rest provides. Before _exit, the child resets the stream, because it must not wait on the parent's helpers. It then calls set_threads(1) to join any helpers the child itself started, since _exit runs no destructors. The parent then finishes its own stream and must get the same remainder.

Beyond this file, TopStream probably needs to accept the pool, and maybe a null argument before it. It also needs to handle interrupts with work in flight, stop its helpers in its destructor, and cope with being continued after fork. Whether the ThreadPool fork handling already covers a stream in progress still needs a look.